The template info parser spells the "TemplateID" attribute name as an inline string literal, while other XML names are moving to shared name definitions. Switching this one makes it consistent, avoids spelling drift between reader and writer, and keeps attribute names in one place.

Right now OfdTemplateInfo::ParseXml gets the node's template id by calling GetAttr_Int with a QStringLiteral("TemplateID") and a default of 0. It reads ZOrder the same way, with an inline literal. A spelling of the attribute name that lives only here can drift from whatever the serializer or other parsers use. I want the name to come from the shared OfdXmlName definitions instead, so I include ofdxmlname.h and pass OfdXmlName::TemplateID. That entry probably needs to be added to that header, or at least checked there, and its value must be exactly "TemplateID" so nothing changes at run time.

The default of 0 and the early return on a null node stay as they are. ZOrder keeps its literal for now. Folding it in belongs with a wider sweep, not this small step. A test should parse a template element that carries TemplateID and ZOrder and check that templateId and zOrder come out as before. It should also check that a missing TemplateID still gives 0.